Two test suites each build instance files by hand with the same header and surgery-numbering code, differing only in the capacity line. Two other test files each keep their own copy of the reference generator. This duplication should be shared so the instance format and generator are defined once.

Right now one test file's WriteInstance and a fixture's WriteInstance each assemble the same list of lines. That list is the characteristics block with instance number 999999, case mix, OR-days, desired load and load, then a capacity line, a blank line, the surgeries header, and the surgeries numbered from 1. The only difference between the two is the capacity text: "480.000000000" in one and "400" in the other. If the format changes, both copies have to be kept in step. So I'll add one helper in the testing namespace that returns these lines and takes the capacity as a string, which keeps each caller's exact text. It takes plain parameter strings, so the fixture first maps its TType list to Parameters.

I'm declaring it in the shared testing header. I'm also moving the duplicated TLcg reference generator into that header, which needs <cstdint>. Both test files then get a using-declaration for it. The output has to stay byte-identical, tabs and numbering included, so the existing tests that read these files should pass unchanged.